The PLU editor has no real sense of unsaved changes. Save is switched on only when a key is typed in the grid, so edits made through commands, imports or opening a file are not flagged. Lowering the PLU count hides rows that can reappear later. Closing the window gives no warning. The program should track whether the list differs from what was last loaded or saved, offer Save only then, show it in the title, and ask before the window closes.

Right now the table model only forwards repaints. recordsChanged emits dataChanged for the visible range, and reloadAll repaints everything. setCellFormat also calls reloadAll, so a formatting change looks the same as a content change. The window enables SaveAct on the grid's keyTyped signal and disables it on saveAsFinished. Nothing else touches it, so the state drifts from the actual list. I want the model to own a modified flag, because every content change already goes through recordsChanged, reloadAll or setPluNum. Both recordsChanged and reloadAll will set the flag. I'll add a private repaintAll for pure redraws and use it in setCellFormat, so a format change no longer marks the list dirty. A setModified setter emits modifiedChanged only on a real change, and the window drives SaveAct and the title from that signal.

setPluNum needs care. When the count shrinks, the rows beyond it have to be emptied so hidden data can't come back later. The list counts as modified only if one of those rows actually held something. Growing the count, or shrinking over empty rows, leaves the flag alone. Load and Refresh end with setModified(false) after their own reloadAll, and a successful Save calls setModified(false), because the list then matches storage. A test should check these cases: shrinking over filled rows versus empty ones, a format change leaving the flag clear, and a signal firing only on transitions.